The latency bench for the Bambu live view counts the one-off ffmpeg run that finds out the name of the RTSP time-out option inside the first viewer's wait. In the app, that check now runs when the printer connects, long before anyone watches. The bench should learn the option before it starts its streams, so the time to first frame it reports matches what users see.

Today the bench starts the LAN MJPEG server, waits for it in a processEvents loop, and then builds its BambuCameraLiveStream instances. The option lookup used to be private to the live stream: it ran "ffmpeg -h demuxer=rtsp" on first use and cached the result per ffmpeg path. That lookup is moving into BambuFfmpegGrab::rtspSocketTimeoutFlag. The camera probe in the capture now spawns it as soon as the RTSP probe succeeds. Since the bench never runs that probe, its first live view would still pay for the extra ffmpeg run, and the first-frame numbers would come out too high.

I'll add a small coroutine that awaits rtspSocketTimeoutFlag on the ffmpeg found by QStandardPaths::findExecutable and then sets a done flag. main runs it right after the server is up and pumps events until the flag is set. I use a 10 ms limit in processEvents, though that only caps how long each call processes pending events and does not stop the loop from spinning while the child process runs. This is probably fine only if the cache is keyed on the same path string the live stream later passes, so that needs a check. If ffmpeg is missing, the call probably falls back to "timeout" rather than hanging, but that also needs a look. A test would pin down that a second call for the same path returns the cached flag without starting ffmpeg again.